The test for a currency-derivatives listed group line checks only the strike, product and side cells. It never checks that the blank instrument, symbol, option-type and expiry fields come out as "ALL". A regression in how empty fields are filled for this segment could go unnoticed. The test should pin down the whole parsed row.

Right now the cde_fo case calls ListedGroup with NoLookup and asserts the result is present. It then compares only indices 5, 7 and 8 against "45.25", "NRML" and "BUY". The strike scaling is covered, but cells 2, 3, 4 and 6 are never looked at, and neither is the first column. The NIFTY case just above already compares a full ListedGroupCells. I want the cde_fo case to work the same way, so every cell is covered, including "ALL" for the empty fields.

ListedGroup's result is dereferenced like an optional, so comparing it with EXPECT_EQ against a ListedGroupCells probably works directly. An empty result compares unequal and makes the check fail, so the separate ASSERT_TRUE is no longer needed. The expected row is "RETAIL", "cde_fo", "ALL", "ALL", "ALL", "45.25", "ALL", "NRML", "BUY". The later single-cell strike checks for nse_fo and nse_cm only test scaling, so I leave them as they are.